A raster backend attached to the display-list interpreter is never told when a list switches its colour or depth image. A backend that batches or records primitives, or keeps per-image targets, therefore cannot close out the old image before later primitives land, and frames that render to several images come out wrong. The final read-back in `finish` also covers a fixed 0x800000 bytes rather than the actual RDRAM size. Backends should learn of each image switch while the outgoing image is still current, and read-back should span all of RDRAM.

Right now `process_display_list` decodes every opcode in one large switch inside its fetch loop. That covers geometry work (vertices, triangles, lines, matrices, moves, display-list calls and returns) and all the RDP state and rectangle commands. G_SETZIMG and G_SETCIMG just overwrite `depth_image` and `color_image`, and the `raster` backend is not involved. `RasterBackend::finish` calls `readback(interpreter, 0, 0x800000)`, so the read-back size is a literal, not the RDRAM size the rest of the code uses through `zaziridured::rdram_size` and `rdram_span_fits`.

This is a problem for a backend that does not draw immediately. A software rasteriser drawing straight into RDRAM can take the image fields as it finds them. A backend that records raster commands and replays them later, or keeps a render target per image, needs a point where it can flush or bind before those fields change. The two SET*IMG cases are where that happens. I'll have them call `raster->images_changing(*this)` before any field is written, so the backend still sees the outgoing image. `raster` can be null, so the call is guarded. The call also happens when the new address equals the old one. That is simple, and deciding whether a rebind was a no-op is up to the backend. The backend interface needs the new virtual method, probably with an empty default so existing backends keep working. I still need to check that each implementation handles it.

While I'm in that switch I want to split it, because it mixes two concerns and keeps growing. `execute_command` will take the geometry-processor opcodes. It returns false only for a top-level G_ENDDL, which replaces the `ended` flag. Everything else goes to `execute_rdp_command`, whose default case still calls `log_unknown`. Both receive `pc` by value and `next` by reference. This matters for G_DL, which pushes `pc + 8` and redirects, and for G_TEXRECT/G_TEXRECTFLIP, which consume the following words by advancing `next`. The loop keeps its bounds check, its `op_counts` increment (now indexed by `w0 >> 24` directly), its instruction limit and the `pc = next` step.

I considered a dispatch table instead of two switches. Two switches keep the case bodies exactly as they are, so behaviour cannot drift. The split is by pipeline stage, which makes it clear what a future command executor would need.

Some behaviour must come through unchanged. G_TRI2 still tests the second triangle's indices in `w1` and calls `triangle_command(w1, w1)`. G_LINE3D is still drawn only under L3DEX2. G_LOAD_UCODE still resets the modelview and display-list depths and the geometry mode. The masks 0x808080 and 0x808000, which reject index bytes with the top bit set, become named constants with a comment; the values stay the same. In `finish`, using `zaziridured::rdram_size` ties the read-back to the real memory size, whatever that is.

For testing, rendering through a recording backend has to give exactly the same pixels as the direct software HD replay. The scenes should include one that switches between several colour images of different widths, which the image-change notification is meant to handle. They should also cover lines, rectangles and read-back, and more than one output height and lane count. A smaller check would confirm that the notification fires once per SET*IMG, before the image fields change, and that nothing fails when no backend is attached.